The About box (F1) lists only Qt, libjpeg-turbo and zlib, each with a hand-written licence sentence. The application now links more imaging libraries: libwebp, libheif, libjxl, LibRaw, Little CMS and Exiv2. They go uncredited, so the box no longer tells users what the program is built from or under which licences. The box should name every library in use, with its version where one is known and its licence. It should also stay correct as libraries are added or dropped, without a maintainer remembering to edit this dialog.

Right now AboutText builds one translatable HTML string. The library list is baked into it. Qt's version comes from qVersion(), zlib's from zlibVersion(), and libjpeg-turbo's from LIBJPEG_TURBO_VERSION, stringified through a pair of local TABLORA_STRING/TABLORA_EXPAND macros. That is why this file includes jconfig.h and zlib.h. Every new decoder would mean another include, another arg slot and another prose sentence in the translated text, and the imaging code is where the knowledge of which libraries are linked actually lives.

So I'll have the imaging layer own that list. The about text should just iterate over ImagingLibraries() from imaging/libraries.h, where each LibraryNotice carries a name, a version and a licence. Qt stays here, since it's the UI toolkit and not an imaging library. A small lambda renders each entry as an li holding the name, a space, the version, and the licence in parentheses. When the version string is empty, as some libraries may not report one, it prints just the name. I HTML-escape the name and version. The licence goes in as given, probably a plain SPDX-style identifier. The translatable sentence shrinks to a generic "Built with these libraries, under the licences named" with the list in %2. Translators then no longer see library names or licence prose, and that text stops churning.

The F1 test should check for each library: "libwebp 1.", "libheif 1.", "libjxl 0.", "LibRaw", "Little CMS 2", "Exiv2". It should also check a licence in the new parenthesised form, such as "(MIT)", alongside the existing Qt, LGPL-3.0, libjpeg-turbo and zlib checks.